Today a text box's filter only sees characters that are typed. Shift+Insert, Ctrl+Insert and Shift+Delete paste, copy and cut without producing a character, so they slip past the rules that Ctrl+V, Ctrl+C and Ctrl+X must follow. Clipboard text can then reach a box that should refuse it. Separately, opening and changing the records tab reads and writes the records file on the window's thread, which freezes the window when the file is large. These keys should meet the same filters, and the records work should leave the window responsive, with tests covering both.

The window tests assume two things that are about to stop being true. Text box filtering runs only from WM_CHAR. The control-character check, reaches_handler, passes only the control codes 3, 8, 22 and 24 through to the handler. The records tab test clicks the tab and reads LB_GETCOUNT straight away, expecting 2 rows: the record and the empty last piece. After cmdSifreSil it expects 1 row at once. Both tests rely on the file work finishing synchronously, inside the click.

The filter gap comes from how the edit control treats the Insert and Delete combinations. It acts on them at WM_KEYDOWN and no WM_CHAR follows, so raise_key_press never sees a paste that arrives that way. I don't want a second filtering path. Instead, in handle_control_message I will map those key downs onto the codes the handlers already understand. Shift+Insert becomes 22, Ctrl+Insert becomes 3 and Shift+Delete becomes 24. If both Shift and Control are held, nothing is mapped. Since every character now reaches the handler, reaches_handler can go. To match, translate should hand Enter and Esc to a focused text box rather than to IsDialogMessageW, so the filter sees those characters too. The secret box's subclass also needs to handle WM_CUT like WM_COPY, and it should clear the selection only after the clipboard write succeeds.

For the records, the reading and deleting move to a worker. A small task runner takes a piece of work and a done callback. The work runs off the window's thread, and each done comes back on the window's thread in the order the tasks were started. That ordering matters because a delete's result must not overtake the load that came before it. While work is pending, the window shows the app-starting cursor over its client area. set_busy sends a WM_SETCURSOR right away so the cursor changes without waiting for the mouse to move. If the runner is destroyed while a done callback is still queued, that callback must be dropped rather than run against a window that is gone. The encoding object is now passed into desktop.start, so every fixture that calls start needs it. The records benchmark also has to wait for the list to reach the expected count before it stops the clock.

In the window tests, instead of a fixed sleep I will add pump_until. It sleeps 5 ms and pumps, up to 500 rounds, until its condition holds. The records test waits for a count of 2 after opening the tab and a count of 1 after the delete. The file and list assertions that follow stay as they are.

For Shift+Insert, the test puts "77" on the clipboard with put_secret_on_clipboard. It sets VK_SHIFT through SetKeyboardState, because the mapping reads GetKeyState on the thread. It then sends a WM_KEYDOWN of VK_INSERT to intUzunluk and to arrOzelKarakterler, clears Shift and pumps. Afterwards intUzunluk should read "85" and arrOzelKarakterler should read "€77". That pins down the handler as the gate for a paste that types no character.

The task runner gets its own test, separate from the fixture. It starts three tasks and pumps with PeekMessageW and DispatchMessageW, with a bounded number of Sleep(1) rounds, until the three done callbacks have run. It then checks that they ran in the order 0, 1, 2, all on the starting thread, and that the first work ran on a different thread. Finally it starts one more task, sleeps 50 ms, resets the runner, pumps, and checks that this last done was never called.